RichTextBox::Text() does not return text exactly as it was set. Non-breaking spaces come back as ordinary spaces, so the text changes when it is loaded and read back. Text() should return the content unchanged, with line breaks still reported as CRLF, so that callers and saved files get what was put in.

Text() currently takes toPlainText() and replaces every LineFeed with "\r\n". toPlainText() turns non-breaking spaces into plain blanks, and that is where the content is lost. QTextDocument::toRawText() keeps the characters as stored. The cost is that it also keeps Qt's internal separators: paragraph breaks come out as QChar::ParagraphSeparator, and soft line breaks as QChar::LineSeparator. toPlainText() used to turn those into LineFeed for me. I will switch to document()->toRawText(), convert both separators to LineFeed, then do the existing LineFeed-to-CRLF step, which keeps the CRLF output. That needs the QTextDocument include. I am not stripping out anything toPlainText() might have filtered, because raw text is exactly what I want here.

One edge case is a string with a trailing blank line, "\r\n\r\n", which has to survive as two empty paragraphs. The test should set a string with a non-breaking space, a tab, and two trailing CRLFs, and expect Text() to return it unchanged. Other code that reads toPlainText() directly probably still needs a look.